Each CLI test suite builds its own scaffolding to run the command-line app in a throwaway program directory. This file has a local runCli helper and repeats the TempDir setup in every ReadEventsCommand test. Other suites have their own private fixtures with file() and run() helpers, and some also carry their own copies of openDocument and zoneName. The duplicates drift and clutter the tests. I want the read-events tests to use the same shared way of running the CLI in a fresh per-test directory as the other CLI suites, with no change in what they check.

Today every ReadEventsCommand test opens with the same few lines. It constructs a qarvo::testing::TempDir, asserts isValid(), and takes home.path() as the directory. Test files are then built by joining names onto that path. Every invocation goes through a file-local runCli(args, home), which only forwards to qarvo::testing::runCommandLine(args, {home}). The three tests are plain TEST cases, so each owns its temp directory by hand. Nothing is wrong with what they check. The problem is that this boilerplate is repeated here and, in slightly different forms, across the other CLI test files.

The shared support header CliFixture.h provides a CliTest base. It owns the temp directory, asserts it in SetUp, and exposes dir(), file(name) and run(args, options), where run uses the test's directory as the program directory. The other suites are being moved onto it. The document-command and backup suites drop their private fixtures, and the Backups suite now gets its panel from a CliPanelTest. TaviCli calls CliTest::run with a designated .timing option, and CliApp falls back to runCommandLine only when it is given another executable directory. So the natural move here is an empty fixture, ReadEventsCommand, that derives from qarvo::testing::CliTest, plus switching the three tests to TEST_F. I add a comment above it noting that it runs qarvoip-cli with the embedded demo in a directory of the test's own.

I could keep runCli and only swap TempDir for something shared. That would leave this file as the odd one out and keep a second path into runCommandLine alive. A fixture also moves the validity assertion into SetUp. A failing temp directory then stops the test before the body runs, as the per-test ASSERT_TRUE does now.

The test bodies change only mechanically. In PrintsExportsAndSavesTheReading, txt and doc come from file("events.txt") and file("panel.rps"). Both the --mark-read run and the later --all run go through run() with no directory argument. The --all run must still write into the same doc path so it puts a second group in front; since file() resolves inside the same fixture directory, it does. In RefusesUnknownArgumentsAndAMissingFileName the loop calls run(args). ADocumentThatCannotBeReadIsLeftAlone writes the broken document at file("broken.rps") and runs against it. The expected statuses (kExitSuccess, kExitUsage, kExitFailure) and the line-count checks stay as they are.

Includes follow the change. CliRun.h and TempDir.h give way to CliFixture.h, which probably pulls in CliRun itself, since the `using qarvo::testing::CliRun` declaration remains and the tests still hold CliRun values. Loopback.h and StepDriver.h stay because earlier tests in this file probably still use them; that needs a check before anything else is dropped. One more thing to confirm is that the fixture's file() accepts a string literal the way the old path join did. The other suites already call file("v1.rps"), so it probably does.

No new test is needed, because this is a refactor of existing tests. What should be pinned down is that all three ReadEventsCommand tests still pass unchanged after the move. In particular, the second read-events run must find and extend the document written by the first, which proves both runs share the fixture's directory. The usage-error cases must still produce empty stdout.